The core-daemon simulator can only answer a request with fixed payloads from the scenario file. That makes it useless for testing recording download. There the daemon answers request 1173 with a long series of 6173 chunk replies: every frame is cut into pieces, and a final chunk says whether the recording completed or was interrupted. I want a scenario to name an H.264 file and have the simulator stream its frames the way the daemon does. The stream should follow the channel and start time of the request, and frame rate, size, chunk size, repetition and ending should be settable. Then the download path can be exercised without recorder hardware.

Right now `serve` reads each request, logs it and looks up the scenario's replies. For every reply it sleeps for `delay_ms`, builds a `QxMsgHead` with the reply code, the request's seq and the payload size, and writes the head and the fixed payload. Nothing in that path can look at the request or produce more than one frame of output per configured reply. A recording download needs both. The chunks carry the requested channel and timestamps derived from the requested start time, and one reply line has to turn into many messages.

The scenario parser will attach a `SimStream` to a `SimReply` through a shared pointer. It holds the frames from `h264_frames`, fps, width, height, chunk, repeat and the ending. I could have the parser pre-render all chunks into `r.payload`, but that fails twice over. The channel and start time are only known when the request arrives. And with `repeat` allowed up to a million, pre-building the stream would hold a whole long recording in memory. So I generate chunks at send time and write each one as its own message. To do that I pull the head-and-payload write into a `send_reply` helper, which both the plain path and the new `send_stream` use. `serve` then picks one or the other based on `r.stream`.

The chunk layout follows `FrameChunkRecord`: the 88-byte `QxFrameDesc`, then offset at 88, length at 92 and data at 96. Like the daemon, I send only the used part, meaning the head plus `length` bytes, and not the full 614496-byte record. The dispatcher registers 6173 as `BY_BYTES`, so it copes with that. Each descriptor says video, H.264, the configured size and rate, the key flag and `frame_size` as the frame's total length. `chn` is echoed from the request, and `seq` is a running frame counter that keeps counting across repeats. `time_us` is the start plus n·10⁶/fps. I cast n to int64 before multiplying so long repeats don't overflow. After all frames comes a closing chunk: a zeroed descriptor, offset 0, and `st.end` as the length, which is -1 for complete and -2 for interrupted, or any value the scenario gives. With `end=none` no closing chunk is sent, which lets me simulate a daemon that just goes quiet.

Reading the request: the channel is the first int32 if there are at least 4 bytes, otherwise 0. The start time is the text at offset 8. I only parse it if the request reaches offset 40, where the `start_time` field ends, and if sscanf with the unpadded "%d-%d-%d %d:%d:%d" form matches all six fields. I convert it with `mktime` as local time with `tm_isdst = -1`, since the daemon's texts are local. If parsing fails, timestamps simply start at 0. The chunk loop takes `min(remaining, chunk)`, so the last piece of a frame is shorter. An empty frame would produce no chunks at all, but `h264_frames` probably never yields one, so I should check that.

Around this, the scenario header needs `<memory>` and the `SimStream` struct. The parser needs `h264:FILE` and the option words, and it should reject options given without a file and a recording mixed with other payload items. The playback header needs the download request codes and chunk records. This file needs `<algorithm>` and `outside/qx_avi.h` for the descriptor constants. The delay still applies once, before the whole stream.

A test should request 1173 with a known channel and time and then check several things. Every 6173 data chunk's payload size should be 96 plus its length. Offsets should step by `chunk` within a frame and the pieces should add up to `frame_size`. Key flags should match the file, `time_us` should be spaced by 1/fps from the requested start, and `seq` should keep running across repeats. The final length should equal `end`, and with `end=none` there should be no trailer. A plain reply should come out byte-for-byte the same as before.